Two benchmark fixtures each build large sets of synthetic fighters, every one with a short fight history, written to the fighters and records folders. They do it with two nearly identical nested loops that have already drifted apart in small ways. I want one shared way to produce this test data. The caller should choose how many fighters to make per weight class and what label goes in their names, and the fixture that needs it should still get back the list of files written.

Right now the `TBigGridWindow` constructor loops over every `TFighterListUtils::ClassCount` weight class and writes 1000 fighters per class. Each is named "<class> Grid Fighter <i>" and carries three `TFightResult` entries. It saves each fighter with `SaveToFolder` and each history with `History.SaveToFile(HistoryPath(...))`. The `TBigRoot` fixture does the same with `kPerClass` fighters named "<class> Fighter <i>", and it also pushes both file paths into `files`. The copies already differ. The grid one alternates Portugal and Japan, retires every tenth fighter, uses `5 + i % 15` for strength and `(i + k) % 2` for results. The other uses "Nowhere", `10 + i % 10`, `k % 2`, and numbered event names.

I'll move generation into a `bench::WriteSyntheticFighters` helper in a shared `SyntheticFighters` header. It takes the `TApplicationUtils`, a per-class count and a name label, and returns the written paths. `TBigRoot` assigns the result to `files`, and the grid window ignores it. A helper with a parameter for every field would just move the duplication, so I'll settle on one set of attribute values. Before that I need to check whether either benchmark depends on the values it uses now, such as retired filtering or country spread in the grid. The grid window passes a temporary `TApplicationUtils`, so the helper must accept it by const reference or by value and must not keep it past the call.

A test should pin down three things. The returned list has two entries per fighter, so `ClassCount * count * 2` in total. Every returned path exists. Names follow "<class> <label> <i>", so grid and list fighters stay distinct.